Dropping or discarding a node can crash or misbehave when the caller passes a reference to the very shared pointer held in one of the maps these functions erase from. The node must stay alive for the whole call, whichever pointer the caller hands in.

Today dropNodeLocked and discardLocked take a const NodePtr&. dropNodeLocked looks up node->item's identifier in nodesByItem and erases that entry when it->second == node. If the caller got its reference from that same map slot, say it->second or a reference into another map entry, the erase destroys the shared_ptr the reference points at. If that was the last owner, the node itself is freed too. Every later use of node in the function, such as the contents->removeAtEnd write, then goes through a dangling reference. discardLocked, which sets discarded and dirty and then works on seq, probably carries the same risk through whatever it erases.

The simplest fix is to take the NodePtr by value. The copy holds its own reference count, so the node lives until the function returns, and callers do not change. I prefer this over asking every caller to copy first, because that is easy to forget. The cost is one atomic increment and one atomic decrement per call. I will note the reason next to the declaration in the header. A test should call the drop on a pointer taken straight from nodesByItem and check that it completes under a sanitizer.